The sample race course has nothing at the edge of its run-off. Between the kerb and the grass there is only a gravel trap, and no physical barrier lines the track. Track 1 should have tyre walls along both sides of the road, standing at a fixed barrier distance from the track curve. These barriers need to collide where their meshes are drawn, and the ground between the kerb and the barrier should grip differently from the grass past it. That way the course looks and drives like a real circuit.

The existing sample-track test, WallsStandWhereTheirMeshesStand, walks the level's models and handles only two meshes: wall pieces (kPieceWall) and tunnels (kPieceTunnel). For each it takes the collision set of the model's tile and checks that a particle placed inside the footprint is pushed back to the inner face. The footprint and face offsets are 1974 and 1900 for walls and 1075 and 1000 for tunnels. Once the course generator places tyre walls, meaning a new piece along local +x, none of their collision is checked at all. A barrier could sit at the wrong offset or have no collision, and no test would notice.

My plan is to make the barrier offset one shared constant, in its own small header, and to have both the generator and the tests read it. The course header will define its run-off edge from that constant, replacing the old gravel edge of 2800. Tests should not repeat a number that can drift. For the tyre piece, the face is the barrier offset and the footprint probe sits 70 further out. It also uses the plain wall's rule for quarter turns: alongZ when quarterTurns is odd, not the tunnel's special case. I will count the tyre pieces and expect some on track 0. Without that count, a generator that places no tyres would pass the loop without checking anything.

The friction test needs the same care. The old probe stepped straight along +z, which only works if the straight runs along x. It should instead measure perpendicular to the direction from control point 2 to 3. Across that line it should expect kerb grip, then run-off grip up to the barrier, then grass grip.